The communication library can open an in-line session with a VELKO device and zero its counters, but it cannot move article (PLU) data. Today a host can neither upload articles to the device, read the article table back, nor delete articles from it. We need these three jobs, driven by caller callbacks that supply or consume one article at a time. An upload should report per-article acceptance and let the caller choose whether to stop at the first refusal. Names must be converted between the host's Windows-1250 and the device's text. A malformed request should fail cleanly before the port is touched.

The header currently declares one job, zeroCounters, next to the in-line session calls initInLineMode and endInLineMode, plus the nextField helper for splitting ';'-terminated replies. I add sendArticles, receiveArticles and deleteArticles to it. They follow the existing shape: port, baud, device number and a sessionText out-parameter. The article data itself goes through ArticleSupplier or ArticleConsumer callbacks with a userValue. That keeps the library free of any container choice and lets callers stream large tables. Counts come back through optional pointers, and the send job writes through a local reference when a pointer is null. A null supplier or consumer returns VELKO_ERR_FORMAT before the port is opened, and I document that on the Jobs comment.

For upload progress I add an UploadProgress callback type. It receives the index, the record, an outcome of 1 or 0 and both running counts, and its return value is ignored. The two W38 preparation frames can each be skipped. continueOnRefusal decides whether a refusal ends the session with an error.

Downloads return lines like "0;code;name;group;price;flag;quantity;value;". I expose a free function, parseArticleReply, built on nextField, so the parsing can be tested without a port, and it takes a scratch field string. Name conversion is a pair of static encodeName and decodeName functions that never fail and keep the length. The hot loop uses an overload that is bounded by maxLen and reuses an output string, because record fields may lack a NUL terminator. Codes or names containing ';' must be refused, since they would shift the device's fields. The simulator grows a PLU table, refusedCodes, and listing support. Tests should pin down upload with refusals both stopping and continuing, the round trip through listing, malformed replies, separator rejection and null callbacks.